When a steady stream of data comes in on auto receive, the receive counters (shown length and total) are pushed to the window every display frame, roughly sixty times a second. Nobody can read a number that changes that fast, and every change repaints the area around the counters, which wastes time during a flood. The counters should update only a few times a second while input keeps every frame busy. Received text must still appear every frame, and the counters must show the exact final total once the flood stops.

Today tellDisplayLater starts the single-shot displayFrame_ timer with whatever is left of kDisplayFrameMs since lastTold_. When it fires, tellDisplay sends any pending clear and appended text, and it also emits receiveCountersChanged whenever countersUntold_ is set. The counters therefore follow the text's frame rate. I want a second, slower pace for the counters, about kCounterFrameMs (100 ms), that applies only after input has kept frames busy for that long. A short burst should still get its counters updated at once.

I'll replace lastTold_ with a single clock_ plus a few timestamps in ms on it: toldMs_ for the last telling, busySinceMs_ for when the current run of back-to-back frames began (reset when more than two frame lengths pass between tellings), countersToldMs_, and frameDueMs_ for when the running timer ends. tellDisplay gets a countersNow flag that defaults to true, so every other caller keeps its current behavior. Only the frame timer passes false. When the counters are held back, tellDisplay reschedules itself through tellDisplayLater so the final total still arrives. In tellDisplayLater, text is due one display frame after the last telling and counters-only work is due one counter frame after the counters were last told. A pending frame is moved earlier when text arrives, so text never waits behind a frame that only the counters asked for.

The throughput benchmark waits a few display frames before reading the labels, so it has to wait two counter frames instead. A test should flood the pty with small writes and check that the final total matches what was written, that counter emissions are fewer than text emissions, and that there are only a handful of them.